The Home Assistant settings endpoint accepts any length for every field. A huge host, user, device name or topic prefix is stored as sent, and an overlong password or WireGuard configuration is taken too. Such a secret would fail later with no visible sign. Ordinary texts should be shortened to sensible bounds without breaking a UTF-8 character. An overlong password or WireGuard text should be refused with a clear, translated error, and nothing should be saved.

Today the `ha` handler validates the input and then trims `Host`. Nothing else bounds the length of the strings before they are compared against the stored config and saved. Other settings in the project already have character bounds in the limits header, such as `kChoiceChars` and `kReportNameChars`. I add constants for host, MQTT user, HA device name and topic prefix. I reuse `kChoiceChars` for `Scope` and `Mode`, and cut all of them with `utf8Prefix` so a multi-byte letter like "č" is never split.

Cutting secrets is not an option. A shortened password or WireGuard config would be stored and then fail at connect time where the user can't see it. So I reject those, measured in bytes, with a formatted, translated message that states the bound. The check runs only when the secret is being replaced, i.e. when `keepPassword`/`keepWG` is false. A kept value isn't measured at all. It goes before the stored config is loaded, so a refusal leaves the saved file untouched.

The host trim moves into the cutting step, so the trim happens before the cut. The `HomeMAC` comparison then sees the final host.

Tests should pin down:
- each cut length, including a name ending in a two-byte letter at the boundary;
- both error texts in Czech and English;
- the file unchanged after a refusal;
- a password of exactly the bound accepted;
- a long password with `keepPassword` true still accepted.